The sources are laid out inconsistently. Some lines run past the project's column limit and others are wrapped where they would fit on one line. The code should match the formatter's configured style everywhere, so that reformatting the tree produces no noise and reviews show only real changes.

In this file, DesktopHasTelHandler wraps its xdg-mime argument list inside the braced initializer, aligning the continuation under the initializer's first element. The DesktopTelephony constructor has an empty body split across two lines. Neither is what the formatter produces under the project's current settings. The arguments fit on one continuation line after the program name, and an empty body should collapse to a single pair of braces. The other touched files show the same pattern. Short accessors collapse onto one line, chained arg calls join when they fit, and overlong expressions break after the binary operator rather than before it.

The right fix is to run the formatter across the tree rather than hand-edit single spots. Behaviour must not change. The query arguments, the 5000 ms wait, the exit checks and the fallback to DesktopHasTelHandler all stay the same. I'd check that a formatting check in the build, if there is one, passes afterwards. No new test is needed, because the existing tests should still pass unchanged.